Reading or writing the ladder program from the drive ends without telling the user. The status line should confirm that the station's ladder program and function blocks were read or written, so the user knows the transfer to or from that drive finished.

The read and write operations in the drive-operations flow already update the document. The tests confirm the file name pane shows "None.plc" after a read and that no host messages are raised after a write. Nothing confirms to the user that the transfer happened. The read leaves the document modified and unsaved, and a write is silent, so the outcome is easy to miss. I want the line pane to report the station and the action. The station number is zero-padded to three digits, for example "Station 001: ladder program and function blocks read." or "... written." A status-line entry is better than a host message. The write test expects host().messages to stay empty, and a popup for every success would be noisy.

The read and write handlers probably need to format the station number and set PaneLine once the transfer succeeds. On failure, the existing error path should stay in charge. The tests should pin down the exact text for station 1 in both directions.